Capturing the host's editor to a PNG currently reads the host window from the screen. If another window is on top of it, that window ends up in the picture. This is what happens when two captures run at the same time on one display, for example parallel tests sharing an Xvfb. What I want is for each capture to hold exactly what its own editor drew, the same as when it runs alone, whatever covers it. On an X server that cannot give that, the capture should be refused with a clear message before the editor opens. Nothing should be written, and the exit status should be 1.

Right now the session's Capture calls X11Canvas::Read on the editor's child window. That is a plain XGetImage of the drawable. On a server without backing store, XGetImage on a window returns whatever is visible at that spot on the screen. So if a second host maps its window at the same place, the first host's capture reads the second editor's pixels. The tests that share one XvfbServer instance can run in parallel, and the host tool is documented as capturing the window to a PNG file. The cause is reading a window instead of its own storage.

The fix I want is to keep the host's top-level window redirected offscreen with the Composite extension from the moment it is created. Then I read the child's pixels out of the top-level's pixmap, offset by where the child sits. That logic goes into a new WindowPicture helper under the host tool. Keep(display, host) redirects one window, and Read(display, top, w, width, height) takes the pixels from the top's pixmap. The editor window test needs the same thing for the test's own parent window and for override-redirect menus, so I'll also offer KeepTopLevels. I won't try to make X11Canvas::Read smarter. It has no idea which top-level owns the drawable, so I'll remove it and its header comment instead of leaving a read path behind that gives wrong results.

The redirect has to happen before XMapWindow. That way the window never has on-screen-only contents, and the refusal comes before anything opens. If Composite is missing, I print "orlune-host: cannot capture the editor to <path>: the X server does not keep a window's picture offscreen (that needs its Composite extension)". Then I destroy the window, close the display and return 1 without ever reaching the editor-open call. Sessions that aren't capturing skip this step entirely, so they keep working on servers without Composite.

There are other places to update. The Capture signature needs the host window. The X11EditorWindowTest helper gets a top argument: parent for the editor and the prompt, and the menu window itself for menus, since a menu is its own top-level. SetUp asserts KeepTopLevels. The EditorSession header comment and the capture field comment should now say "what the editor drew" instead of "the window".

For the tests, I'll have one capture the covered case. First, take both pictures alone: the "under" one with two switch clicks, so that its picture really differs from the plain one. I check that the under picture is 600 wide and that the two differ by at least one pixel, using a small Differing helper that counts a size mismatch as every pixel differing. Then I run them together. The under host starts in the background, the over host starts 0.15 s later with --editor-seconds 1, and both exit statuses have to be 0. Each resulting picture must match its alone picture exactly. The ordering depends on the first host capturing while the second host's window is still up, which the comment explains. Each host runs under a timeout of 20 so the test can't hang.

The second test starts a fresh server through xvfb-run with "-extension Composite". It expects exit 1, the refusal text, no "Editor open" in the output, and no file left at the path. It skips when xvfb-run or xauth is missing, and it is bounded by a 30-second timeout.